The VM runs scripts only through the interpreter. We want a second engine that runs scripts as native x86-64 code, chosen by the user with `--engine`, and held to the interpreter's exact slices, state, errors and instruction counts. The interpreter stays the default.

Today run_slice wraps slice_goto in the fault guard, and run_slice_switch is the only other entry point. Nothing lets a caller pick an engine, and nothing lets a test or benchmark call a particular engine directly. I'm declaring an Engine enum with set_engine and current_engine. set_engine returns false and changes nothing when the translator can't run on this machine, so callers can fall back instead of breaking. run_slice_interpreted and run_slice_translated run one slice by a fixed engine whatever is chosen, which lets tests and the benchmark compare them side by side. I'm keeping run_slice as the dispatcher rather than changing its signature, so existing callers keep working.

To hold the two engines equal I need a count. last_slice_instructions reports what the last slice on this thread completed, or -1 after a memory fault. The guard has to set that -1 when it resumes from a fault, and it has to recover the faulting pc from where translated code notes its accesses. Stores must also check whether they land on translated code. Tests should run every interpreter case through all three paths and pin down the slice boundaries and counts.